The plot working storage still uses terse uppercase array names (PXYZ, PID, SXY, VBUF, DISP, ELEMS and so on) that say nothing about their contents. The plots also share scratch buffers whose layouts must be known by heart, such as a value buffer whose first word holds a count. Rename the arrays for what they hold, and give each plot its own clearly shaped buffer for the values it draws. The run must still be refused for lack of storage exactly as before. The engine-run plot tests must keep checking the same behaviour against the clearer layout.

The engine-run plot tests reach straight into the plot work array. The helpers sx and sy read projected positions from SXY, px reads node coordinates from PXYZ, and the cap-settlement test reads DISP and walks ELEMS. The axial-plot test is the most tied to the old layout. It walks ELEMS, counts member rows in m, and pre-increments m before each read, because VBUF keeps its count in word 0 and the values start at index 1. At the end it compares vbuf[0] against m. This only works if the reader knows that VBUF is a shared scratch area sized for the largest of NN, B, F + PE and 8 ncap, with a count header placed at the front.

The fix is mostly renaming, plus one change of shape. The work array fields get descriptive names: coordinates, equations, elements, displacements, screen_positions and screen_deflections, and the interaction fields become interaction_curves and interaction_sections. The shared buffers EVAL, VBUF and BEAMWORK leave the work array, and each plot keeps its own buffer. For the axial test, that means member values come from the session's plot values as a plain vector with no count word. I could keep a shared buffer with a clearer name, but a buffer whose first word is a count is exactly the trap I want gone. A vector whose size is the count says the same thing with no convention to remember.

The store still carves the words of the old buffers, as the new comment on PlotWorkArray says. So storage refusal does not move, even though the memory is no longer used as one block. The reader code and the interaction code need the same renames. The interaction mode currently sizes BEAMWORK against the pickable members, and it probably needs its own midpoint storage, recomputed when the view changes or the mode is freshly entered.

In the axial test, indexing now starts at 0: read values[m++] after checking that m is below values.size(). Rows with number <= 0 must still use up a value without joining the range, as they did before, or every later value would shift by one. Connector rows still join lo and hi but are left out of the drawn members. The final check becomes values.size() == m. This is stricter than before: it says the plot produces exactly one value per member row, not merely that the recorded count matches. The indexing in px and the displacement offset in z_of, 6 * nn + 2 * nn + node - 1, stay the same; only the array names change.

The tests should therefore pin down four things. The member value vector matches member rows one to one, in row order. Connector values widen the range but are not drawn. Projected positions and coordinates are still found at the same offsets under their new names. The cap-settlement values still agree with the report's z translations to four decimals, and the cap-shell walk over elements still finds the same cells and edges.